When a project package holds a slideshow or transition template whose embedded thumbnail bytes are damaged, opening it either fails or leaves a template without a picture. The open should instead redraw the picture from the program's own template of the same name. It should tell the user it did so, and fail only when the picture cannot be redrawn.

Right now the slideshow info's initWithCoder reads kNSCodingThumb through decodeImage and keeps whatever comes back. Nothing records that the bytes were damaged, so the open code cannot tell a damaged picture from an empty one. I give the class a m_thumbLost flag that decodeImage fills through an out parameter, with a thumbLost() accessor. I also add remakeThumb(dictionary), which copies the thumbnail from the template built by slideshowInfoOf and clears the flag. It returns false when that template has no picture. The transition info gets the same pair.

Redrawing from the program's template, looked up by strName in the quartz pool, beats failing the open, because the picture is derived data. If the template is missing or has no thumbnail, the open should still report the package as damaged. The open code should add one note per template name, not one per item. The hostile-archive test should count an open that has a note as seen damage.